The full-write loop that retries on EINTR and handles short writes lives twice, as separate file-local copies in two source files with slightly different signatures. Both copies need the same behaviour, so there should be one shared helper to maintain and keep correct.

This file has its own anonymous-namespace WriteAll(int fd, const char *p, size_t size). It loops until size reaches zero, retries when write fails with EINTR, returns false on any other error or a zero-byte write, and advances the pointer by however many bytes were written. Another file has a near-identical copy that takes a const void * and casts it. Two copies can drift apart, for example if one is fixed and the other is not. I'll remove both local definitions and include "internal.h", which will declare one shared WriteAll.

The shared version should take const void *data, the way the other file's copy does. Callers here that pass const char * still convert implicitly, so they shouldn't need edits, but I still need to check each call site. The shared definition also has to go into a source file that is built and linked with both. A test should pin down what both copies already do: a partial write resumes at the right offset, EINTR is retried, and a zero or negative return gives false.